Every owned clip item carries a deleter that holds its own flag saying whether the item was made in its track's arena, so each owning pointer takes two words instead of one. Tracks hold many items, and the vectors and containers of these pointers are twice as large as they need to be. The owning pointer should be a single word, while items made in the arena and items made on the heap (tests, hand-built tracks) are still ended correctly, and the clip items themselves should not grow to pay for it.

Today ClipItemDelete has a `bool inArena` member, set through an explicit constructor that FCTrackBase calls when it places an item in its arena. The implicit conversion from std::default_delete leaves it false, so heap items are deleted and arena items only have their destructor run. Because the deleter has state, the unique_ptr behind ClipItemPtr cannot collapse it away, and every pointer carries the flag beside the address. The information is about the item, not about the pointer, so it belongs in the item.

I will give FCClipItemBase a private `inArena_`, defaulting to false, and make the deleter stateless, so the owning pointer is one word. ClipItemDelete::operator() reads `item->inArena_`, and FCTrackBase sets it right after placement new; both become friends so the flag stays out of the public interface. I place the flag beside `reverse`, and move `hasTransition` up next to them, so the booleans probably sit together in space that is padding now instead of adding to the item's size. While at it I move `fieldDominance` in FCVideoClipItem ahead of `hasMediaAudio` so the int sits with the other 32-bit fields rather than trailing after a pointer. An alternative would be tagging a low bit of the pointer, but that needs a custom pointer type and breaks ordinary use of ClipItemPtr; a flag in the object is simpler.

Edge cases: items from std::make_unique never touch the flag and keep false, so they are deleted as before; the default_delete conversion stays. If an arena constructor throws, no pointer exists and nothing reads the flag. Any other code that used the removed `ClipItemDelete(bool)` constructor or `inArena` member still needs a look. A test should pin that sizeof(ClipItemPtr) equals sizeof(void*), that an arena item is destroyed without being freed, and that a heap item is deleted; checking the size of FCClipItemBase has not grown would be worthwhile too.